When lcdwrite is run from a console through its console companion, German text in its output arrives broken. Umlauts such as "Ü" and "ä", and other non-ASCII characters like "€" or "✓", show up as wrong characters. How they break depends on the console's code page and on how the program's C runtime happens to split its writes. Console users should see the text exactly as written, whatever the code page. Output redirected to a file or a pipe should stay byte-for-byte as it is now, and nothing the program writes may be lost, even bytes that are not valid UTF-8.

Today the companion gives the child program inheritable copies of its own standard handles (InheritableCopy) and waits for it. When stdout is a console, the child's UTF-8 bytes go straight to the console. The console reads them in its active code page, so on a typical Western or OEM code page every multibyte sequence turns into several wrong glyphs. Switching the code page is no full answer either. The C runtime can hand the console a write that ends in the middle of a sequence, and the next write then starts with orphaned continuation bytes.

I want the companion to sit between the program and the console, but only when the handle really is a console, which GetConsoleMode tells me. Files and pipes should keep getting the bytes unchanged, because anyone redirecting output expects the raw UTF-8. For the console case, the child gets the write end of a pipe. A thread reads the pipe, cuts the stream so that no piece ends inside a sequence, converts each piece with MultiByteToWideChar, and writes it with WriteConsoleW. UTF-16 to the console does not depend on the code page at all. I could instead call SetConsoleOutputCP(CP_UTF8), but that changes the caller's console behind its back and still leaves the split-write problem. So the cutting logic is the part worth isolating. I put it in its own header as a pure function, WholeSequencesPrefix, plus a small Utf8Forwarder that buffers the tail, so it can be tested without any console.

Invalid bytes are the tricky part. The forwarder must never hold bytes waiting for something that cannot come. It should only hold back a real lead byte followed by fewer continuation bytes than it announces: a lone 0xC3, 0xE2 0x82, or 0xF0 0x9F 0x94. Continuation bytes after an ASCII byte, continuation bytes with no lead at all, and 0xFF (never a lead) must pass through at once. A complete four-byte sequence must go out whole. If the program ends with an incomplete sequence, Finish has to push out what is held, as it is, so no byte is lost.

The tests should pin this down exhaustively rather than with a few examples. I'll build a string with two-, three- and four-byte sequences at the start, in the middle and at the very end, plus a newline and a carriage return. I'll feed it split once at every byte position, and also byte by byte. For each run, every emitted piece must be non-empty and valid UTF-8, and the pieces joined must equal the input exactly. As the oracle for "valid UTF-8" I'll use MultiByteToWideChar with MB_ERR_INVALID_CHARS, checking first that the whole input passes it.

A second test takes a table of byte strings with the expected whole prefix length. It covers each partial-sequence case, the complete four-byte case, and the three kinds of invalid input. It also checks the end-of-output flush directly: after feeding "x\xC3", only "x" is out, and after Finish the held byte follows.

The test file needs <vector> and the new header. The companion itself needs the pipe, the thread and the UTF-16 writer. The build probably needs the new header's sources added to the test target as well; I still need to check that. The comment at the top of the companion should say why console output now goes through a pipe.